After qLink_Reset on a TCP link, the new connection only gets a force-route. The link reports running before it is in step with the module, so a request sent right after the reset can be lost or mismatched. A reset should bring the new connection fully in step before it returns.

Today a reset of a TCP link closes the old connection with a force-route off. It opens a new connection and sends a force-route on, and qLink_Reset returns qErrNone without waiting for the module to confirm anything. The existing test reflects that: it collects the reset's result first and only then expects the force-route on the second connection. A module that has just restarted may still have stale state, so the first request on the new connection is not assured of a clean exchange. I want the reset to run a sync round on the new connection and to return only once the module answers it.

I don't want to leave the sync to the next put. It is probably cleaner for qLink_Reset itself to guarantee that the link is running and in step when it returns. The test should pin down the order on the wire. It expects force_route_on() followed by sync_round() on the second peer before the peer sends the sync reply (04 00 04 00), and only after that does reset.get() yield qErrNone. The running status, the debug log being gone and the heartbeat filter being cleared should still hold afterwards.